The words that grant each login role should all be declared together. Today the full-access words are written straight into the role lookup, apart from the other three. The session also keeps a second copy of the typed login word, although the journal already keeps it. Both make the role setup harder to review and maintain.

The header declares the reporting, data-entry and acceptance words as named constants, but `roleForWord` compares against the two full-access words as inline literals. Anyone reading the header sees only part of the role table. I will declare the full-access words as a constant array next to the others. `roleForWord` will then loop over that array, keeping the existing trimming and case rules and still returning `Role::FullAccess` on a match. An array fits better than two separate constants because the role has more than one word, and a loop keeps the lookup correct if the list changes.

`Session` currently has both `role` and `loginWord`, and `LoginWindow::login` fills both. The typed word is meant to live with the journal, whose acceptance toggle reads it. Keeping a second copy in `Session` invites the two to drift apart. So I will drop `loginWord`, stop assigning it in `login`, and update the `Session` comment to say where the word lives. Whether anything else still reads `loginWord` needs a check before removing it.

A test should pin down that each full-access word still maps to `Role::FullAccess`, with blanks around it ignored and a case change rejected. The unchanged words should keep their roles.